When a layout constraint's second view is destroyed, the constraint keeps working as if it were a tie to a constant. An item pinned to a sibling that goes away jumps to a wrong place. A view that moves to another superview also keeps stale ties to its old surroundings. Such constraints should take no part in layout.

`LayoutConstraint::make` stores `toItem` as a weak pointer, and sets `toAttribute` to `notAnAttribute` only when no second view was given. Once that view is gone, `toItem()` returns null. The solver then builds the same equation it builds for a deliberate constant constraint, so something like `left = sibling.right + 8` quietly becomes `left = 8`. The cause is that the solver cannot tell "never had a second view" from "had one that expired." I'll record that at construction in a `hasToItem_` flag, exposed as `hasToItem()`. When `hasToItem()` is true and `toItem()` is null, the solver drops the constraint. I prefer an explicit flag to inferring it from `toAttribute`, because the flag states the intent directly.

The header comment also promises that a view leaving its superview, by removal or by being added elsewhere, deactivates the constraints between its subtree and the views outside it. Whether the view hierarchy code already does that still needs a look, and it probably needs changing alongside this. Constraints wholly inside the subtree must survive. Tests should pin down four things. A constraint to a destroyed sibling no longer moves its item. Width and height against a constant still apply. Removing a view drops its outside ties but keeps its internal ones. Re-parenting a view does the same.